The denormal test flips the processor's floating-point mode by hand and only restores it on its last lines. If the test leaves early, the changed mode leaks into later tests. The caller's mode should always be restored, using the project's existing JUCE helpers rather than raw intrinsics.

Right now the EngineDenormals test includes xmmintrin.h, reads MXCSR with _mm_getcsr, clears the flush-to-zero and denormals-are-zero bits with the mask 0x8040, runs the decaying tail, and calls _mm_setcsr with the saved value just before EXPECT_EQ. That restore only runs if control reaches it. Any early exit, such as a fatal assertion or an exception, skips it, and later tests on the same thread then run with denormals enabled.

I want the restore handled by scope. juce::ScopedNoDenormals saves the current mode when it is constructed and puts it back when it is destroyed. Its constructor also turns flushing on, so straight after it I call juce::FloatVectorOperations::disableDenormalisedNumberSupport(false) to switch both bits off again for the test. That makes the intrinsics header and the manual restore unnecessary. The QUOR_TEST_HAS_MXCSR guard still gates the test on __SSE__ or _M_X64, because the behaviour only applies there. The subnormal count check itself stays the same.